Writing results as TSV costs more than it should on large runs. Every row has its folder path checked and escaped again, and its status text converted and escaped again, even though many rows in a row share the same folder and the same few statuses. I want TSV output to avoid this repeated work. The bytes written must stay exactly the same: every row still carries its own folder and status field, escaped as before. That includes folders whose names contain a tab or a backslash, statuses that alternate between rows, and output that moves into a subfolder or another input folder partway through.

Today `WriteTsv` calls `RowFieldBytes(row)` for each row to get four byte arrays. It then passes each one to `AppendTsvField`, which walks the bytes one character at a time looking for tab, line feed, carriage return or backslash, and builds an escaped copy when it finds one. The existing-name and new-name fields really do differ from row to row. The folder field is the same for every file in a folder, and the status is usually one of a handful of strings. Those two fields get scanned, and for the status converted to UTF-8, once per row for no gain.

I'll split the work so that a function returns the escaped field instead of appending it. Then I can keep the last result for the folder and the status. For the folder, I'll compare the data pointer and size with a kept copy. The rows of a folder probably share the folder's bytes through `FolderBytes`, so that check is cheap. Because I hold the copy, those bytes stay alive, so a matching address cannot hide different content. For the status, I compare the text itself. A null initial value has to force the first computation, since an empty status on a folder row would otherwise compare equal to the unset cache. I'm not using a hash map: a single last-value cache costs almost nothing and covers the long runs of equal values. When statuses alternate, the field is simply rebuilt, which is still correct. The plain check can use `memchr` for each of the four special bytes rather than a hand-written loop.

The main risk is a stale cache. If the folder changes and the pointer check misses that, a row gets the wrong folder. A subfolder inside an escaped folder is the obvious case, since its path starts the same way but is a different byte array.

The test should build a tree with a folder named with a tab and a backslash. Inside it go two matching files, one file that doesn't fit the input format, and a matching file in a subfolder. A plain folder is passed first. I then check that each record carries the right escaped folder: plain, escaped, and escaped plus "/sub". I also check that the status switches between "rename pending" and the not-input-format message from row to row, and that the record count is unchanged.